The launcher hands programs, documents and web addresses to the shell, but the main thread never sets up COM. Shell verb handlers and browsers expect an apartment-threaded COM thread. The program should prepare the thread once at startup and take it down again when it exits.

Today MainProgram sets the instance, creates the heap, starts the runtime and opens the main window and keyboard, and none of that sets up COM. The launch services then call the shell with a thread that has no apartment. Some verb handlers and browser hand-offs need an STA without OLE1 DDE, so launches can misbehave. I am putting the setup in the launch service as SetUpShell and ReleaseShell, so whoever owns the launching also owns its COM state. The entry point makes one call right after InitRuntime, before the window opens. It makes the other in EndProgram after FileCloseAll and before DestroyHeaps.

If CoInitializeEx fails, for example because the thread is already multithreaded, the service records that and skips CoUninitialize at release. Launches still go ahead in that case. A repeated setup after a successful one does nothing. Tests should check two things: the thread is the main STA after setup and has no apartment after release, and an MTA thread keeps its MTA after a setup and release.